The latency calculator's chain of nodes and networks exists only as on-screen buttons. Loading and saving the layout, repairing damaged stored values, and every test of that behaviour all have to go through widgets, menu clicks and button getters. I want the chain to be plain data that the calculator owns: nodes, networks, names, positions, kinds and the current selection, readable and changeable without any widget. The Network Setup view should only display and edit that data. This separates stored-layout logic from the GUI and lets tests check it directly. The stored format and visible behaviour must stay the same.

Today the settings tests treat the chain as a list of TNetworkButton pointers. To set up a layout, layOut selects node B and calls NewNetworkButtonClick until the list is long enough. Then it calls setKind, setBandwidth, setPropagationDelay, setNetworkName and move on each button. The assertions read Kind(), PacketSize(), Hint() and pos() from buttons, and compare selectedElement() with a button pointer. Because the layout data lives inside the widgets, a test of record decoding or value repair also has to build and drive the GUI.

The main change is elsewhere. The chain becomes a model from core/LatencyLayout.h, and a separate setup editor widget owns the buttons. The calculator, the main form's load and save code, and the setup tab move to that model. This test file follows. chain() now returns the model, with count(), at(i) returning a TNetworkElement, nodeA() and nodeB(), setElement, removeNetwork and replaceNetworks. The selection becomes an index. So in the five-element case I compare selectedElement() with 3, where I used to compare with the fourth button. layOut now builds elements from a fresh network and hands them over in one replaceNetworks call. That is simpler and no longer depends on where an insert happens to land. The shrink test calls removeNetwork(1) under QVERIFY, so a refused removal fails loudly and cannot loop forever.

The record encoders now return std::vector<uint8_t>, since the core layer does not use Qt byte arrays. The planted store values are still QByteArray. I add a small bytesOf helper rather than changing what plant() accepts, and I drop the app/SettingsRecords.h include. Its encoders are probably reached through core/LatencyLayout.h now; I need to check that the encode functions and record structs are declared there.

Some checks really are about widgets, and they must stay widget checks. These are: positions clamped into the panel, the Remove entry hidden or shown on each element's menu, and a button landing where its stored position says. For those I add elementButton(form, position), which asks the setup editor for the button at that position. One alternative is to move these checks onto the model's Position field alone. But clamping is defined against the panel's rect, so the geometry check has to stay on the button. In the restore test I compare both the model's Position and the button's pos(). That catches the model and the view drifting apart after a restore.

Several edge cases have to keep the same expected values. "T1 (1.544 Mbps)" is still the single-precision hint, now read from the model. The "ETHERNET (10 Mbps)" hint and the case-insensitive topology lookup must match. Short or missing node records must keep the default PacketSize. Negative sizes and times must be repaired. Chain length must stay between 3 and 16 on a garbage store. Shrinking the chain must still leave the old Network3 through Network5 keys in the store while NumNetworks becomes 2. Node kinds at the ends must remain nbDesktopCPU and nbTowerCPU. The byte-for-byte record test sets node A's ProcessTime by copying the element, editing it and writing it back with setElement, and the stored bytes should not change.

After this, the tests should pin down that every observable the old button getters gave is still there on the model and reaches the store the same way. The views they still touch, the element buttons and the RemoveNetwork1 menu, need to be reachable, through the setup editor or as a child of the calculator. The RemoveNetwork1 lookup still searches from the calculator. That works only if the editor stays a child of it, which I should confirm.